Pulling today only fast-forwards. When the local branch has diverged from its upstream, the pull fails with a bare "non-fast-forward" error. It also ignores the pull.rebase and pull.ff settings. Users have to leave the client to reconcile the branch. Pull should honour those settings, merging or rebasing as configured. When nothing is configured, the refusal should let the window offer a merge or a rebase.

Right now pull_report fetches, then works out the merge analysis for the current branch against its upstream. If the analysis lacks GIT_MERGE_ANALYSIS_FASTFORWARD, it returns "non-fast-forward: <branch> has diverged from its upstream". Otherwise it moves the branch ref and checks out. There is no point where configuration or a caller's wish is consulted. Configuration matters even in the fast-forward case, because pull.ff=false or pull.rebase can require a merge commit or a rebase where a plain move would otherwise happen. So I'm replacing the divergence check with one call into a new reconcile_pull helper in pull_reconcile. It gets the repo, the branch, the upstream ref name, the target commit, whether a fast-forward is possible, and a PullChoice. If it returns nothing, the existing fast-forward path runs unchanged. If it returns an error, that error goes back. If it returns a summary, the report says "Pulled <remote>: …" plus the redirect note.

pull_report takes a choice that defaults to Configured, so existing callers keep their behaviour. The remote job dispatches PullMerge and PullRebase with the explicit choices. When the default refusal happens, the helper should keep the "non-fast-forward: … has diverged from its upstream" wording and carry PULL_DIVERGED_ADVICE as the cause. The app probably matches that advice and parses the branch name out of the wording to offer the choice.

Tests should pin down four things:
- a diverged branch with no config is refused and the message contains the advice;
- an explicit merge and an explicit rebase each succeed;
- pull.ff=false forces a merge even when a fast-forward is possible;
- the plain fast-forward is untouched.